The q5 core and graphics headers all sit flat in a single directory. That makes it hard to see which module owns what, and hard to navigate. They should be grouped into subsystem folders such as files, filters, language, vm, host, color, paths, paint and state. Every consumer, this test file included, must still compile against the new locations.

This file currently pulls in the CCITT fax, codec-limits, DCT and JPX decoders, and it also includes the error definitions, the string streams and the VM, all from the flat q5/core directory. Once those headers move into subsystem folders, the old paths no longer resolve, and the file stops compiling. The fix is to point each include at its new home. The codecs and their limits go under filters, StringStreams under files, Errors under language, and Vm under vm. I keep the includes sorted alphabetically by full path, so the order shifts.

I could leave forwarding stub headers at the old locations instead of editing includes. But that only hides the layout, and every other consumer in the project is being rewritten in the same way, benchmarks and pdf and graphics tests included. Nothing about behaviour changes here. The test to rely on is simply that this file and its siblings build and their existing cases still pass. I should also check the build files, since they probably list header or source paths that need the same move.